When a Subject header carries raw 8-bit bytes outside its encoded-words, or an encoded-word whose charset label nobody recognizes, the text handed to templates is not converted into the target encoding the way a mail reader would show it. Treat those parts as UTF-8 so subjects display consistently.

Today SubjectText walks the segments from DecodedSubject and passes each one to AppendConverted. Encoded segments get their charset, and everything else gets std::nullopt. That null source probably means "copy as it stands", which matches the old header comment: "the rest of it as it stands". Raw bytes above 127 in the field therefore skip conversion into the target. An encoded-word whose charset EncodingForLabel cannot resolve is handed to AppendConverted with a label it can't use, and what happens then still needs a look. Mail readers read both of these cases as UTF-8, so I will do the same.

My fix is to pass the segment's charset only when the segment is encoded and EncodingForLabel returns non-null. Every other segment gets "utf-8", so AppendConverted always has a real source and never sees std::nullopt. I am not adding a separate fallback branch inside AppendConverted because that would affect its other callers. The header comment must change to match. Tests should cover three cases: raw UTF-8 bytes reaching a non-UTF-8 target, an unknown charset label decoded as UTF-8, and known charsets behaving exactly as before.